When a printer's connection drops half-way through a page, the scan job goes away but the page file it was writing stays open. This happens both for raw pages that are being fax-coded and for whole files sent as-is. Each such connection leaks a file descriptor, and a long-running receiver eventually runs out. Once the job ends, whatever way the connection ends, its page file should be closed and the process's descriptor count should return to where it was before the printer connected. A regression test should cover both kinds of page.

Today a job keeps its page file as a bare std::FILE* in job.pageFile. The fax coder state holds copies of the same pointer as coder.output and of the line buffer as coder.input, and SetupCoder and ResetCoder take the line buffer and page file as extra arguments. The file is closed by hand in only a few places. OnImageHeader closes a file left open by a page that never ended and nulls coder.output. The fixture fcloses after coding. The data-end path probably closes it too. When the connection closes and the job is torn down, nothing I can rely on calls fclose, so the descriptor outlives the job. The coder's output pointer would also dangle if anything still used it.

I could add one more fclose to the teardown path, but that is a fourth hand-written close. Every future exit path would need the same care. I would rather make the job own the file: a small wrapper that closes in its destructor and on Close, and that closes its old stream when something new is assigned to it. Then destroying the job releases the file, whichever path gets there. The coder should not keep its own raw copy of the stream. I'll turn it into a class that writes into the job's file object (WriteInto, StopWriting). It should take each line as an argument to CodeLine instead of reading a hand-set input field, and it should finish a page with FinishPage instead of a pageEnd flag. That removes the aliasing that made the manual close error-prone.

The callers follow from that. PrepareRawPage uses SetUp and Reset with just the layout, and SetCodingMode for TIFF-G3MH. CodeRawPacket reads BytesPerLine and LinesCoded. OnImageHeader closes the old file and stops the coder writing before it opens the new one, then, for a raw page, writes the header record through the wrapper. OnImageData checks IsOpen. Assemble reads CodingMode(). The test fixture's PageJob and its helpers switch to the new types. CodedStrip in this test file wraps its tmpfile, so it no longer needs an explicit fclose. The order of Close before StopWriting, and of a fresh file replacing one from a page that never ended, both need care.

The test counts open descriptors before connecting. It then sends either a raw TIFF-G4MMR page header with part of a page, or a plain header with part of a small TIFF. At that point it expects exactly three more descriptors: both socket ends and the page file. It closes the socket, pumps up to 20 times until FirstJob is gone, and then checks that the job is gone and the count is back to the start. Running both cases in one loop under SCOPED_TRACE also shows that a second connection after the first does not leave anything behind.